The main queue can only be driven by its own blocking run loop, or by advancing a manual clock in tests. An application that already has its own event loop (GLib, Qt, asio, or a plain poll loop) cannot integrate the queue. It has no way to be woken when work is posted or a timer is scheduled, and it cannot learn when the next timer is due. It also needs a way to run what is due without blocking. The queue should be drivable from such a foreign loop.

Today `async` and `schedule` only call `wake.notify_all()` on a condition variable. That reaches a thread blocked inside `run`, but an external loop waits in poll or in its own dispatcher and never sees it. So I need three things. First, a file descriptor the loop can watch. An eventfd fits: it counts writes, one read clears it, and every toolkit can watch a descriptor. Second, a deadline query: now when tasks are queued, else the earliest timer's due time on the queue's clock, else none. Third, a non-blocking run that clears the descriptor and then calls the existing `drain`. I'm folding the notify and the eventfd write into one `signal()` helper so both paths wake both kinds of waiter. I create the descriptor lazily. It must be reachable from any thread, so it lives in an atomic. If work was queued before anyone asked for the descriptor, I write to it immediately so that work isn't missed. If `eventfd` fails I return -1. The descriptor is never closed, because a loop may still be watching it.

The test should pin down several things. Asking twice returns the same descriptor. It is not readable when the queue is idle. A post from another thread makes it readable, and the deadline becomes now. `runDue` runs that task, reports 1, and clears readability. Scheduling a timer makes the descriptor readable, with a deadline of now plus the delay. `runDue` must not wait for a future timer and reports 0. Advancing the clock runs the timer, after which there is no deadline.